The block-reading benchmark builds its interpreter state by hand: it applies the reset values and then flips the batch-run flag. The tests, fuzzers and command-line check each do their own similar setup. The benchmark should start the interpreter the same shared way, so it measures a realistic starting state.

Right now the benchmark constructs the Interpreter, calls SetResetValues on in.st, then sets in.st.BatchRun to true before the timing loop feeds it the shaped block. That is close to what the test rig and the block fuzzer do, though they set batch run before the reset values, and each harness writes the field pokes separately. Nothing ties them to how settings are actually applied at start-up. The shared StartUp in interpreter/start_up.h takes a SettingsValues plus options. So I call it with default settings and ask for both batchRun and resetValues, and drop the reset_values.h include.

One thing to check: the old code set BatchRun after the reset values. StartUp has to keep batch run on after applying the reset, or the benchmark would start pacing and its timings would mean something else. The test rig, fuzzers, picture rig, rerun benchmark and CLI move to the same call. A test should confirm that a rig started with default settings has batch run on and the reset values in place.